Member search by name or card reads the local search index, which only a SQLite file has. When the app runs against a PostgreSQL server, these searches need to work too, answered by the server's own trigram index. Contains-searches should behave the same in both backends.

Today MembersContaining takes only the select text, which column, the text and the order. For a non-empty text it always builds a query that joins User_Search to User_Info with a prefixed index query ("n" or "c"). That table and query form belong to the SQLite file, so on a server the search has no index table to use. The function has no way to know which backend it serves, so it has to take the Database. I use db.isServer() to pick the path. On a server it filters User_Info directly with ILIKE '%' || ? || '%', passing LikeEscaped(text) and LikeEscape. The pg_trgm index covers that, so mirroring the search table on PostgreSQL would only duplicate work.

The empty-text case stays shared, since every member matches either way. Every caller has to pass db now: FindNewestMember, MemberLookupSource, MemberMatchesSource and Members. The last three therefore take a const Database& too, and their callers probably need a look. The header only needs a forward declaration of Database. The tests pass t.db. They should check that results still match LIKE and that the SQLite plan still uses the index, and ideally include a server run comparing against ILIKE.